When a player beats a puzzle's best time, recording the new record can undo other changes to the best-times list. The game reads the list, compares, and writes the whole list back. Anything written to that list in between, such as another game's new record or a library edit, is lost. A list holding a NUL byte also silently loses its later lines. Recording a best time should keep other updates and should refuse a list it cannot fully read.

Today RecordBestTime reads the list with ReadList and takes the puzzle's best with StrToInt over ListItem. If elapsedSeconds is lower, it overwrites that entry in the same in-memory list and calls WriteList. Nothing holds the library while this happens, and the list written back is the one read before the comparison. A concurrent writer's lines are therefore clobbered. The library code elsewhere now takes a library-wide lock and refuses lists containing NUL, because parsing stops there and rewriting drops everything after it. The best-times write should follow the same rules.

I'll keep the first read unlocked, since it only feeds the report text ("Previous best was …") and the choice to try a save, and make that list const so it can't be written back by accident. The actual save moves into a local helper. It takes a LibraryLock on dataDir, rereads the raw bytes, and raises RaiseListHoldsNul if a NUL is present. It then parses, compares again against the fresh value, and writes only if the new time still beats it. The helper has to compare again rather than trust the earlier read, because another record may have landed in between. The report can then say "Recording new record" while the save writes nothing. I accept that small mismatch in the message rather than hold the lock across the formatting.

Tests should cover three cases. A list changed between the read and the save keeps that change. A better time recorded concurrently is not overwritten by a worse one. A list containing a NUL raises the library error and leaves the file unchanged.